The test sources do not follow the project's formatting style. Braces on `for` loops sit on the same line. Short `if`/`else` pairs are crammed onto one line. Entries inside the MFC message maps are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and every later change picks up unrelated whitespace noise. I want this GDI window test file, and its neighbours, in the style the formatter emits, so that a formatting pass leaves them untouched. No test behaviour should change.

This file holds GDI window tests: a paint probe with a message map, and pixel checks at ratios 2, 1.25 and 1.5. The code works, but its layout follows hand habits rather than the formatter. Several `for` loops open their brace on the same line, including the nested loop in the `finerThanLogical` lambda, the loop over `{1.25, 1.5}`, the line-drawing loop and the loop over `{30, 80, 130}`. The run-counting loop puts `if (...) ++run; else if (run) runs.push_back(...)` on two lines with the bodies beside the conditions. The `ON_WM_PAINT()` entry inside `BEGIN_MESSAGE_MAP` is indented four spaces.

The cause is that the formatter's rules differ from these habits. Control-statement braces go on their own line. When an `if` has an `else`, each body goes on its own line. A lone short `if` or `for` with a single statement may stay on one line, so `if (...) ++red;` and `for (int n : runs) EXPECT_EQ(...)` are fine as they are. The formatter does not treat `BEGIN_MESSAGE_MAP` as opening a block, so it places the entries flush left. Lambda braces stay attached.

I could teach the formatter that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` delimit a block, which would keep the indentation. I could also wrap message maps in formatter-off guards. Both add configuration or clutter for a cosmetic gain. The same flush-left result appears in the tooltip control and the listener in the other test files, and I want every file to agree. So I accept the formatter's output as it stands and change nothing by hand beyond what it emits.

Because this is whitespace only, the risk is small. I still need to watch the places where layout could hide a logic slip. The `if`/`else if` in the run counter must keep its pairing. The `return true` inside the nested loops of `finerThanLogical` must stay inside the inner `if`. The formatter preserves tokens, so neither changes meaning. The same pass touches the tooltip control, the grid and chart tests, the case tests and the core tests. I apply it tree-wide in one go rather than file by file, so reviewers see a single formatting change.

No new test is needed, since behaviour is untouched. The check is that the tests build and pass exactly as before, including the thickness and run-count assertions at the fractional ratios. Running the formatter a second time should produce no further edits, which shows the files have settled into the style.